The header comments for the firm's loan table (TFirLoans) are hard to follow. They lean on finance jargon such as "constant annuities" and "principal outstanding", and they pack the usage steps and the LoanHistory contract into dense clauses. Someone opening the header to learn what a row or a column holds, or what LoanHistory reads, has to decode them first. I want the file comment, the column notes and the LoanHistory comment rewritten in plain language. They must state exactly the same facts, with no change to behaviour or interface. The other core headers are getting the same treatment.

The table has one row per period from 0 to 12, plus the loan requested for the decision period. Columns run from 1 to 7, and column 0 is unused. LoanCap, LoanDur, LoanIR and BgtChg come straight from the stored data. Interest, Repaid and Outstanding are sums over all loans. Each loan is repaid in equal instalments: the principal share grows by 1 + rate each period, and interest is charged on the remaining balance. Instalments that fall after period 12 are dropped. LoanHistory fills rows up to the current period from "LoansHist" of the current results. It fills the decision period's row from "LoanVal" of the decisions, and leaves that row out when it lies past the table. A missing array is reported by the data store and adds nothing. A duration above kMaxLoanDuration raises ERangeError.

None of that is wrong. The trouble is the wording. "Constant annuities" and "principal share" make the reader stop and translate. The LoanHistory comment also tucks "Must follow Init" in at the end, where it is easy to miss.

I am only rewording, not renaming. Renaming the TLoanColumn enumerators or the quoted array names would be tempting, but those names are how callers and the data store refer to things. So every quoted name stays, as do the 1-based note, the range 0..12, "hundredths of a percent" for the rate, and kMaxLoanDuration. The repayment description needs care. It has to keep both halves of the equal-instalment rule: the repaid part grows by the factor 1 + rate, while the interest, charged on what is still owed, shrinks. "Above kMaxLoanDuration" becomes "over", which is the same strict bound. The dropped decision-period row must still read as conditional on falling past the last row. "Instalments due after the last row" still has to mean after period 12. I also move the Init precondition to the front of the LoanHistory comment and keep the usage sentence to the steps that matter: make one, Init it, call LoanHistory, read Loans.

Nothing outside the comments changes in this header, so no code or callers need touching. The sibling headers TFtaBudget, TCvInterf and TCvPerData get the same plain-language pass. Two of them carry small interface edits of their own: a const TSimArr* in TCvInterf, and SetWhat and SetPeriod going away in TCvPerData. That is unrelated to the loan table, but their callers probably need a look. For this file, the test is that the build is unchanged and the existing LoanHistory checks still pass as before.